Peers that lack the key can keep the owner out by opening connections quickly. Today a connection too young to have sent its first request is never closed for a newcomer. If strangers open connections faster than the slots turn over, about twice the slot count per second, every slot stays young and the owner's connection waits in the queue with no bound. The owner should always get in quickly, however fast keyless peers connect and whether they send nothing or half a request head. I want a test proving this.

Right now `pick_to_close` skips any connection held by the owner or already passed over. It also skips any connection that is still fresh under `limits.first`, and for those it records, as a `wake` time, the earliest moment one of the skipped connections will grow out of its youth. Only a connection past its youth can be chosen, and among those the one with the smallest `since` goes. The waiting newcomer sleeps until `wake` comes round. When newcomers keep arriving, the slot that just matured is taken by a stranger who is young again, so the owner can wait for as long as the flood goes on.

The cause is that youth is treated as untouchable. With `first` at its default of 500 ms, a flood of more than slots ÷ 0.5 s, which is 2 × slots a second, keeps every slot fresh. The server side therefore has to change three things. Youth becomes an order rather than a bar: a young connection goes only after every connection that had the time, and when all are young the one accepted first goes at once. Several waiters take several holders together, in the order they are to go, but no more than that. The listener also gets `TCP_DEFER_ACCEPT` with `kDeferAccept` of one second, so a connection that sends nothing reaches the process a second late. I prefer reordering over simply shortening `first`. A fixed shorter youth only moves the rate at which the flood wins, while closing in order bounds the owner's wait whatever the rate.

What this test file needs is a realistic flood from outside the server. A small `ConnectionFlood` class runs on its own thread. It opens loopback connections at a steady `per_second`, computing how many are due from the elapsed milliseconds. Each connection sends its string at once, without blocking, and is then held. It polls the held descriptors and counts one as closed when `recv` returns zero or an error, while data keeps the descriptor. It stops after `total` connections or when its destructor sets `over_`. A failed `socket` ends that round and a failed `connect` is skipped. The socket headers this uses have to be included.

The test uses 16 slots and a rate of 100 a second, three times 2 × slots, capped at nine seconds' worth. There are two kinds of flood, one sending nothing and one sending "half heads", a partial `GET /health` request. In each, the owner opens a fresh connection at 2, 4, 6 and 8 s and sends a keyed chat request in one piece. The test asserts that the reply arrives, that it carries "答:主人", and that it took less than 2 s. The failure message reports how many peers were opened by then.

The test must also prove that the flood really was one, or a pass would mean nothing. It checks that `opened()` exceeds 2 × slots per elapsed second. It checks that `closed()` exceeds 2 × slots per second for one second fewer, since connections that send nothing come in a second late under deferred accept. That shows the strangers actually passed through the slots and were closed by the server, not just queued in the kernel. It also checks that `texts()` holds exactly the four owner requests.

The timing is loose by design: 2 s against answers that should take far less. On a slow machine the opened count could fall short if the flood thread lags, and that failure would be reported as "opened" rather than as an owner delay. Other tests in the suite change alongside: one covers several waiters closing exactly as many holders, and another covers youth ordering with a `first` long enough that it never runs out.